The tool's exit codes no longer fit one scheme, and the help promises codes the tool does not always give. A failed command's exit code comes from the driver's summary status, which hides what the drive actually answered. A hung command or lost output counts as a device error. `status`, `health` and `sim` document their own odd numbers. The exit codes should follow the renumbered table, and a failure should be classed by the drive's own answer whenever there is one. The help, including the exit-code list, must match and read cleanly. Scripts rely on these codes.

Today `ExitCodeOf` does three things in order. It returns an explicit `outcome.exitCode` when one is set. If `outcome.hung` is set it returns `kExitDeviceError`. Otherwise it maps `outcome.status` through `DescribeStatus`. That last step is the weak one. The driver has already folded the drive's sense data, or a failure to deliver the command, into a single `TAPE_STATUS`. Two quite different answers can therefore end up with the same exit code, and a script cannot tell an illegal request from a path failure.

The detail is still there, in `Blame`. It walks the command traces backwards to the one whose status matches, and it has that command's `result` in hand. So I will classify the answer there, through an answer-to-exit-code mapping, and carry the code on `Refusal` next to its text. The code defaults to -1, meaning "use the status". Blame by the driver, or by nobody, keeps -1, and the status mapping still applies there. In `ExitCodeOf` the refusal's code goes after the explicit code and the hang check but before the status, and only when it is greater than zero. That way an answer that classifies as success cannot turn a failed outcome into exit 0. I prefer this to teaching `DescribeStatus` more cases, because the status alone cannot recover information that the driver has already discarded.

A hang is not evidence that the drive misbehaved; we simply never learned the answer. So it should get the general "other" code instead of the device-error one. The same goes for the places in the main file that fall back when output cannot be written, or that seed `exitCode` in `main` before `Main` runs. They currently use `kExitDeviceError` and should use the "other" code as well. I still need to look for any remaining uses of `kExitDeviceError` that mean "something went wrong" rather than "the device reported an error".

The documented numbers have to follow the new table. `status` reports a drive that is not ready with one code, 2, instead of "4 or 5". A drive problem in `health` exits 121. `sim` on a device that is not simulated exits 1. A sim action the drive does not allow as it stands exits 5. The `ExitCodes()` table and the code paths that produce these values probably change with them, and that still needs checking.

In the help, the exit-code list uses a fixed pad of 4 and never wraps, which breaks down once the meanings get longer. I will let `HelpEntry` take the help column as a parameter, defaulting to `kHelpColumn`. The list can then use it with a column of 7 and get the same wrapping at `kHelpWidth` as the commands do. That makes `Pad` unused, so it can go.

Tests should pin down the priority order in `ExitCodeOf`:
- an explicit code wins;
- a hang gives the "other" code;
- a refusal code above zero beats the status mapping;
- -1 falls through to the status.

Further tests should check the following:
- `Blame` attaches the answer's code for a delivery failure, for an illegal request and for other sense, but not for driver-side blame;
- every exit number in the command-table help strings and in the sim help appears in `ExitCodes()`;
- the exit-code section of the help wraps within the width and indents continuation lines at column 7.